Importing a column of numbers from a file reads the whole file on the user-interface thread before anything else happens. A large file, or one on a slow drive, freezes the statistics window: it stops painting and responding, and no progress dialog or Cancel button appears until reading has finished. The file should be read without blocking the window. A large file should show its progress once it is read and be cancellable with nothing appended. Every import should still append all of its numbers or none, with the same messages as today.

Today `importFile` opens the file with `QFile`, calls `readAll()` and checks for errors, all on the event loop. On failure it warns with «Файл «name» не прочитан.» followed by the error string. Otherwise it passes the bytes to `appendColumn`, which builds a `NumberColumn` and gives a `BulkAppend` to `m_tasks`. Only that last step runs in slices with a progress dialog. The read before it is one blocking call of unbounded length. It also happens before the `busy()` check in `appendColumn`, so a file can be read in full only to be dropped.

I want the read to be part of the task. A new task type will open and read the file on a worker thread, then parse and append the numbers the way `BulkAppend` does. It will report the same error texts for an unreadable file, a bad line and a file with no numbers. Reading in chunks on the GUI thread is the other approach the existing slice machinery suggests. I don't want it, because one slow read from a network share still blocks, and threading the read keeps the window responsive whatever the medium.

The catch is `SampleTaskRunner::run`. It decides from `task->size()` before starting whether to run the task at once or in slices, and whether to show the dialog immediately. A file task cannot know its count until it has read the file. So `SampleTask` gets a sentinel, `kUnknownSize`, that means "not yet known". The runner never runs such a task all at once. In `turn()` it shows the dialog as soon as the reported size exceeds `kDialogAtOnce`. The dialog setup now uses the size captured at start, which is harmless for the sentinel since -1 is never above the threshold.

In the window, `pasteNumbers` keeps the old `BulkAppend` path inline. The part of `appendColumn` that writes an open grid editor becomes `commitGridEdit`, which both paste and import call. `importFile` checks `busy()` first, commits the edit, and runs the new task through the existing `appendDone`. The window then no longer needs `QFile` or `QFileInfo`.

The test has to pin down behaviour, not mechanism. A good file appends exactly its numbers. A missing file, a file with a non-numeric line, and a file with only a header each append nothing and raise one message starting with the old text. Since the read is now asynchronous, the test pumps events until `busy()` clears, with a bound so it can't hang. It also checks the large case. A 150000-line file leaves the window busy right after `importFile` returns. The progress dialog becomes visible once the file is read, and clicking its Cancel leaves the sample count and the Count field where they were. The test writes its files into the app's base directory, so it needs `QDir` and `QFile`.